The source and test files follow no single layout. Many calls, signatures and conditions are wrapped early and by hand, so a statement that would fit on one line is split across two or three. Trailing comments are padded to no common column, and lambda arguments are indented differently from one file to the next. I'd like the whole tree, tests included, brought to one formatter-driven style with a wider line limit. Diffs from later work should then show only real changes, not layout noise, and reviewers stop arguing about wrapping. No behaviour may change.

Right now the code wraps at a narrower width than the project's style can afford. In this Document test file, `DocumentFixture::other` is a four-line body that only returns `map[index] + 1` cast to `std::uint8_t`. The `paintPixel` call inside `ASSERT_TRUE` is split mid-argument. The `editWithOutcome` calls hang their lambdas off a continuation line. The same happens elsewhere: `paintPixel` is declared over two lines in the header and defined over two in the source, `RomWriter::reserve` splits its bounds check, and `RomWriter::word` splits a two-element initialiser. None of this is wrong, but it is uneven, and any tool run over one file would churn the others.

I plan to run one formatter over every file with a single configuration rather than reflow the worst spots by hand. Hand edits would drift again. A tool run is repeatable, and anyone can check it by running it again. The cost is a wide change with no logic in it, so it should go in alone, apart from any behavioural work. That keeps history and blame readable.

A few spots need a careful look, because the formatter's choices there are not obvious. Sometimes a lambda no longer fits after the opening call. For the first `editWithOutcome` in the test, the arguments are kept on the call line and the lambda body is indented under its opening parenthesis. For the refused case, the whole call moves onto the line after `=`. Trailing comments in the SceneCodec test are realigned to a common column with two spaces before `//`. Long string concatenations, as in `setSceneProperty` and the JSON `array` check, are broken at `+` operators. I need to confirm that no string literal is altered and no comment text changes, only whitespace and line breaks. Macro arguments such as `ASSERT_TRUE(...).ok()` must keep the same meaning after rewrapping.

Since nothing semantic moves, no new test is called for. The existing suite is the check. It must build and pass unchanged, including `NothingIsRecordedForNoChangeOrARefusal`, the resize-outcome test that looks for "past the end of bank 0", and `PixelsGoBackToTheBankTheyCameFrom`. A second formatter run over the tree should produce no further edits. That is the real sign the layout is settled.